The test support code for the demo sessions does not match the project's formatting conventions. Several lines run past the column limit. Examples are the waitUntil call in the session setup, the signature of recordRequestsSince, and the one-line requestsText. Multi-line boolean conditions also put the && and || operators at the start of continuation lines instead of at the end. The file should be brought into line with the formatter's style, with the line width respected and operators trailing. Behaviour must stay exactly the same, so that later functional changes to these tests produce clean diffs.

The test base class currently has several constructs that the formatter would lay out differently. The ASSERT_TRUE around waitUntil in setup keeps its lambda on the same line as the call, and its wrapped kStepMs argument is aligned far to the right. The entry-window wait lambda breaks its condition before &&. The recordRequestsSince signature carries a default QStringLiteral("CUSTOMERS") argument on one long line, and its filter condition breaks before ||. requestsText is a one-liner body that runs long. None of this is a bug. It makes the file disagree with the formatter, so running the formatter would touch it. That mixes noise into unrelated edits.

I will reshape these spots by hand to what the formatter produces. The lambda passed to waitUntil moves to its own continuation line. The && and || operators go to the end of lines. The dataFile parameter wraps and aligns under the first parameter. requestsText gets a braced multi-line body. The LOCK, WRITE, DELETE and READ filter needs care: the READ check against dataFile must stay grouped in its own parentheses, so that it is still OR'ed with the other three words, with no change in precedence. The same goes for the focus check in the entry-window lambda, which still ANDs all four conditions.

The sibling test files need the same treatment, and probably get it in the same pass. That covers the kC1000 list one item per line, wrapped ASSERT/EXPECT messages, and the braced waitRecordOpen and FocusMovesTo. No logic changes anywhere, so no new test is needed. The existing session tests should pass unchanged, including the exact request-transcript comparisons such as the LOCK then READ sequence. Re-running the formatter afterwards should be a no-op, which confirms the layout matches.